Save All writes "$Dravik.txt" in the current directory, but if a link of that name already sits there, the write follows it and overwrites whatever it points to, possibly a file in another place. The report is an output the program makes in the folder. It should replace such a link with a new file and leave the link's destination as it was. Settings files that users link on purpose must still be written through.

On Windows, writeFileSafely today asks factsOf about the target, which looks through links. Only when the file has a single name does it check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, and then it resolves the target with finalPath, so the new file replaces what the link names. That suits shared settings files, but it lets the report reach outside its folder. I am adding a choice to the call, AtLink, with WriteThrough as the default so existing callers keep their behaviour. saveAll will pass Replace through writeReport. The POSIX side gets the same treatment with lstat and by moving followLinks out of replaceWithNewFile into its callers.

Here I read the attributes once, up front. With Replace and a reparse point, which covers both symbolic links and junctions, I call replaceWithNewFile on the link's own name with no earlier attributes and return without ever opening what it leads to. That holds whether the link leads to a file, a folder or nothing. The existing single-name branch reuses the same isLink value. Tests should cover these cases with Replace: a link to a file (link gone, file unchanged), a link to a folder, and a dangling link, which should leave no target created. They should also check that WriteThrough still updates the linked file.